The e2e driver that runs the real Tarvik.exe under Wine currently finds, reads and clicks the program's windows with its own hand-written Win32 helpers. It also keeps its own owned-handle class. Meanwhile the project already has clsWindow and a Win32 platform, and there are separate cases that exercise clsWindow. So the driver duplicates that code and never drives the program through it. The driver should work the program's windows through clsWindow, the way a user-level automation would. It should keep only what clsWindow does not cover, and it should share one platform with the clsWindow cases.

The support header declares a move-only UniqueHandle that closes kernel handles. The driver also has its own ChildProcess, which puts every started program into one kill-on-close job. For the windows themselves it has a set of free functions: ReadWindowText and ClassNameOf over WM_GETTEXT, IsShown, FindTopLevelWindows by exact caption and optional pid, FindDescendants by class name, and ClickAt, ClickClientPoint and ClickCentre, which move the pointer, let it settle and send button down and up. ReadListBox and TypeText sit alongside them. Most of these take HWND.

The reason to change this is duplication. clsWindow already finds windows by title, looks up controls by class, reads text and clicks. The clsWindow cases in the moved file build their own Win32 platform through a private ThePlatform(). The e2e run would be a far better test of clsWindow if the program were driven through it. I also want one platform object instead of two.

So the header keeps only what clsWindow lacks. That means ChildProcess and WaitUntil, ReadListBox (clsWindow reads window texts only, not list-box items), TypeText, and the folder snapshots. UniqueHandle goes in favour of the existing platform::win32::unique_handle from handles.h. Its accessor is lowercase get(), so ChildProcess and the job setup in KillOnCloseJob switch from Get() to get(). The job's comment and its kill-on-close behaviour stay as they are. ReadListBox now takes util::WindowHandle, and I add small ToHandle and ToHwnd casts so the Win32 side can still call SendMessageTimeoutW.

I declare a single DriverPlatform(). The implementation keeps a static unique_ptr built by CreateWin32Platform(GetModuleHandleW(nullptr)). The clsWindow cases' ThePlatform() then simply forwards to it. I could have exposed the cases' own platform instead, but the driver owns the process, so the platform belongs in its support code. The pointer-settle delay moves out of the support source into the driver's main file, since clicking is now clsWindow's job. The SendMouseButton helper goes away with it.

The main file needs a few knock-on edits. Its session fields become WindowHandle with 0 meaning none. The caption becomes a regular expression anchored with ^ and $, so the title finder cannot match a longer caption. Text-box classes become a regex alternation covering Edit, RichEdit20W and RICHEDIT50W. Each finder call waits at most one second, so the driver still notices a program that has exited. IsShown becomes a local helper that binds a clsWindow and checks CheckWindow() and Visible(); for handle 0 it returns false before probing. Enumerating controls loops GetElementHwndByClassName with a 1-based index until it returns 0. That termination is the edge case to get right, so the loop cannot spin forever. The cases file also needs a header exposing ClsWindowCases() with a NamedCase type, so the driver can run those cases first against a window of its own.

Testing is the run itself. First the clsWindow cases should pass against the driver's own window. Then the existing Tarvik cases should still pass with every lookup and click going through clsWindow: start-up, the untitled title, the search box taking the non-ASCII text, and the list contents read back. The exit code still counts the failures.